Folding text for search is slow on Italian and other Latin-script text. Every character above ASCII goes through a full Unicode look-up, so accented letters such as à, è and ù cost far more than plain letters. Folding such text should be about as cheap as folding ASCII, and the folded output must not change.

Right now fold_into has a fast inline path only for ASCII. It lowercases A–Z and keeps letters and digits. Any other code point except U+FFFD clears the scratch string, calls fold_char, and hands the result to the sink. fold_char probably does the costly Unicode decomposition and case work. Italian prose is full of accented Latin letters, so that slow path runs constantly. I want a lazily built, function-local static array holding the folded form of every code point from 0x80 up to, but not including, 0x250. That range covers Latin-1 Supplement and Latin Extended-A and -B. Each entry is filled by calling fold_char itself, so the table cannot drift from the general path. Building it once with a thread-safe static initializer avoids a startup cost for callers that never fold. I prefer this to hand-coding a switch of accent mappings, which would duplicate fold_char's logic.

Entries 0 to 0x7F are left empty and never read, because ASCII is handled first. An empty entry means the character folds to nothing, so the sink is skipped, just as it is now when folded stays empty. U+FFFD lies above the table, so it still goes through the existing check. I need to include <array>. A test should check that every code point in 0x80 up to 0x250 folds to the same bytes as fold_char gives directly. It should also cover characters that fold to nothing, and offsets passed to the sink for multibyte input.